Picking a film for a photo today means choosing it from the panel's profile list by name, without seeing what it will do. Users want a strip of the current photo rendered through every film, where one click applies that film. They also want to hide the strip from the View menu to free space for the views.

The editing frame header declares the views, the adjusting frame and the session list. Nothing in it offers a visual way to choose a film. The adjusting panel's profile combo is the only entry point. I will add an IQLooksBrowser member, forward-declared the way the other widgets are. The constructor places it in the vertical layout just before the photo strip's layout, and showSession hands it the session so it follows the photo on show. Show and hide go through setLooksBrowserShown and isLooksBrowserShown. The latter reads !isHidden() rather than isVisible(), so the answer is correct before the window itself is shown. That matters for MainWindow, which sets its checkable View action from it at menu creation.

A looksBrowser() accessor lets tests reach the tiles. One test should check that a tile's pixmap keeps the photo's aspect ratio. It should also check that a click sets both the panel combo and the shown result's profile, and that switching photos refreshes the tiles and reselects the matching one. Finally it should check that hiding the strip gives its height back to the after view. In the main window, Ctrl+L should toggle the strip.